Each interned string node in the PString cache carries a back pointer and a spare word that the cache never uses, so its header is 36 bytes and an empty text costs a 48-byte block. A configuration with a million distinct names holds a million nodes, and those two words are 16 bytes more on every one. Nodes should shrink to a single forward link. The cache must behave exactly as it does today: lookups, moving a hit to the front, the sweep, edits in place and table growth, with each chain keeping its order, tail and count.

Today Node holds next, prev and a reserved pointer that is always null, then length, capacity and refs, and the text begins at kTextOffset, which is 36. BlockSize rounds (n + 36 + 17) down to a multiple of 16, giving 48 bytes for an empty text. The prev link lets Unlink take a node out of its chain in constant time without knowing its neighbours, and lets GrowIfFull walk a chain back from its tail. That applies both in the wide table, where only heads_ survives, and in the narrow Bucket table with head, tail and count. Every node pays 8 bytes for this.

I drop prev and reserved. The header becomes next plus three 32-bit fields, 20 bytes, so length sits at offset 8, capacity at 12, refs at 16, and the text at 20. An empty text now gets a 32-byte block, and with the allocator's one-word header that is a 40-byte cell. In most places where a node leaves its chain, the code has just walked that chain: a lookup hit that moves the node to the front, or the sweep. Those walks can carry the predecessor along. So LookupLocked reports the node before the match through an out parameter, and Unlink takes that predecessor, null meaning the head. An edit in place is different, because it holds only the node, so a small Before helper walks from Head(bucket). That walk is linear, but chains stay short because the table grows on count and chain length. I prefer this to keeping a doubly linked list in a side table, or to marking nodes and unlinking them lazily, because both bring back memory or complexity.

Unlink writes node->next into either before->next or the head slot. A HeadLink accessor returning a reference to heads_[bucket] or buckets_[bucket].head keeps that uniform. In the narrow table the tail must move back to before when the tail node leaves, and the count drops. PushHead and LinkAtHead stop touching prev, and only PushHead still sets the tail, when the bucket was empty. GrowIfFull currently finds the tail and walks back through prev so that nodes meeting in a new bucket keep their order. Without prev, I reverse each chain in place first and then walk the reversed list, pushing each node at the head of its new chain. Every caller of LookupLocked and Unlink in the implementation has to pass the predecessor, and that needs a look in each one.

The edge cases are removing the sole node, which leaves head and tail null, removing the head, removing the middle node, and removing the tail, where the tail has to move back to before. Passing a wrong predecessor would corrupt the chain silently, so every caller needs to be checked.

The layout test should pin kNodeHeaderSize at 20, the offsets of length, capacity and refs, the new block sizes, and Text() starting at offset 20. The consistency helper can no longer check prev, so it should check that each node in a bucket actually hashes there. A new test should put three texts into one bucket and take them out at the head, the middle and the tail through a hit, the sweep and an edit. It should then check the surviving order, the tail and the count, and test growth separately.